A run's failure is a finished English sentence, put together wherever the failure happens. Because the sentence is the only thing that comes back, callers cannot tell one kind of failure from another, and the wording cannot be produced or changed in one place. I want failures to come back as structured values that say what went wrong and carry the names involved, with the text made from them later. The English messages users see today must stay word for word the same, and the run tests must keep checking that exact text.

Today `RunResult::failure` is an optional string. The run tests compare it directly with expected sentences, for example "Unable to open file \"name\"" or "The GPX file would replace the plan file \"…\"". The fixture's `runFailure()` returns `run().failure.value_or("")`, so it gives an empty string when the run ended normally. On the conversion side, helpers such as `writeKmlFor` assign the message into the result themselves, and `writtenFileRefusal` builds its sentence inline.

I am turning the failure into a structured value: an alternative per kind, such as `NotEnoughMemory{planFileName}` or `AlreadyWritten{document, name, planFileName}`, with `failureText` in `conversion/failure_message.h` producing the English. Once that is done, every `EXPECT_EQ(result.failure, "…")` in this file stops compiling, because an optional structured value no longer compares with a string.

I could compare the tests against the structured values, for example expecting an `AlreadyWritten` with certain fields. That would be more exact about the kind of failure, but it would stop checking the sentence the user actually reads, and keeping that text unchanged is the point of this refactor. I could also give the failure type an equality operator with strings. That would let the old lines compile untouched, but it would blur the new type in production code only to suit the tests. So I will add a small test-support helper, `testing::failureTextOf`, in `support/failure_text.h`. It takes the optional failure and returns its English text, or an empty string when there is none. That keeps `runFailure()`'s old meaning of empty for a normal end, and every assertion keeps its current expected sentence.

A few points need care. `ASSERT_FALSE(result.failure)` still works as long as the field stays an optional, but anything that dereferenced the old string for a streamed message, such as `<< *result.failure`, has to go through the helper instead. The texts that carry file paths are built from `fs::path::string()` and the plan's own name, and the structured value must keep those names exactly so the rendered sentence matches. The second run in `UnwritableKmlFileFailsAfterTheGpxFile` checks a GPX failure after the KML case, so the helper has to work on any result, not only the fixture's.

The same conversion reaches other test files. The plan-conversion tests check the program-fault and out-of-memory messages, and the terrain tests check the missing-takeoff-elevation reason and stream the failure in an assertion message. Both need the helper. The picture-file tests get a `Failure` back from `saveFlightPictures` instead of a `QString`, so their `save` wrapper will return the `failureText` of it as a `std::string`. The `->toStdString()` calls in `FailureLeavesNothingBehind` then become `value_or("saved")`, so that an unexpected success shows up as a readable mismatch instead of dereferencing an empty optional. I also still need to look over any other callers that read `failure` as a string, most likely in the UI layer.

The tests should pin down that each run failure renders exactly as before: open, parse, create, replace-the-plan for both GPX and KML, kept plans, memory, and terrain. They should also pin down that a normal run gives an empty text from `runFailure()`, and that the state checked next to each failure stays as it is. That state covers which files exist, the table row counts, and `reachedEnd`.